The front ends (the command line and the main window) reach into Vidorra's recorder and log members directly to scan, list, inspect and eject burners and to write log lines. They should go through Vidorra itself, so the recorder and log can change without touching every front end.

Today the CLI reads c.vidorra.recorder.burners and calls recorder.BurnerAt, and it writes through c.vidorra.log.Write. The main window also uses vidorra.recorder.burners in FillBurners and FillSpeeds, and it keeps its own SelectedBurner. That function copies the stored SVBurner, so that inspection reports no lines, and CheckMedia then calls recorder.Inspect on the copy. Each front end therefore knows the recorder's internals, including the copy trick. I give Vidorra thin pass-throughs: ScanBurners, Burners, BurnerAt, SkippedDrives over scanProblems, EncodedSeconds, Log and LogPath. I also add index-based InspectBurner, EjectBurner and ReadBurnerSpeeds, so the callers pass a list position rather than holding burner objects.

InspectBurner makes the copy itself, so the silent-inspection behaviour lives in one place. A place outside the list is no burner: InspectBurner gives an empty SVMedia, EjectBurner does nothing, and ReadBurnerSpeeds returns false after its own bounds check. That check tests for a negative index too, since it indexes the vector directly. The GUI's SelectedBurner becomes BurnerSelected, and InsertDiscLoop no longer takes a burner. Tests should check that InspectBurner(-1) and an index past the end return an empty medium, and that ReadBurnerSpeeds rejects both.